Saving a picture over an existing file has no test for what happens when the write fails partway. Examples are a full disk or a failing step such as syncing or renaming. Nothing guarantees that the old file survives whole, or that the save reports the failure with the path and the reason. The gfx codecs share this file writer. A silent or half-written picture file would lose user data. The wanted behaviour: if any step of the save fails, the previous file stays intact and an exception names the file and the cause. A later save still works normally.

Today the graphics tests cover loading and round-tripping picture data through a description, but nothing checks a failed write. The other save paths in the project, the theme file writer and the abbreviation data save, are gaining tests that drive a fault into every step of the write in turn. Those tests use a seam in platform/io/FileFault.h: io::ScopedFileFault makes a chosen io::FileStep fail with an errno, and io::kAllFileSteps lists every step. I want the picture save to meet the same bar, since TBitmap::SaveToFile probably goes through the same shared writer. If it wrote in place, or skipped a step such as the sync, it would either not meet its fault or would damage the old file. I need to check that SaveToFile really uses that writer and turns its failure into an Exception.

An older approach elsewhere pointed a symlink at /dev/full. That only reaches the write step and depends on the platform. The fault seam reaches each step, including create, sync and rename, and it behaves the same for the superuser, so I use it here.

The test makes a private folder with mkdtemp and writes "old" into picture.bmp. Then, for each step, it sets a fault with ENOSPC and calls SaveToFile. I assert several things. The save throws an Exception whose message contains both the path and "No space left on device". fault.Fired() is true, which proves the step was actually taken. The file still reads exactly "old". The file is rewritten before each iteration. Finally, a save with no fault must succeed, and loading the result must give back the same image, so that the fault handling has not broken normal saving. The folder is removed at the end.